The main window has no search. To find a phrase I either scroll the sidebar and open notes one at a time, or I read a long note or transcript by eye. I want Ctrl+F (Cmd+F on the Mac) to search across all notes from the sidebar. When my cursor is in a note's body, the same shortcut should instead find text inside that note. When I pick a search hit, the matching words should be highlighted in the note body or in the transcript, depending on which one matched. The labels should follow the app's language like the rest of the window.

Right now the sidebar holds the note list, added straight into its layout with stretch 1, above a divider and the profile row. The detail area puts the session editor, a vertical divider and the transcription panel side by side. Nothing listens for the standard Find key sequence, and nothing highlights anything. The model side now has a NoteSearch object backed by a SearchIndex, reachable through `state.search()`. The window is the place to show it and connect it up.

For the sidebar, I'll wrap the existing note list inside a NoteSearchView and add that wrapper to the layout in place of the bare list. Then the results can take over the same space, and the list keeps its role when no query is active. I'd rather not stack a separate field above the list myself, because the search view should control when the list or the results are visible. The view needs the locale, so I pass a lambda returning `state.locale()` instead of a fixed value. That way it reads the current language each time it draws. I also call `m_search->refresh()` from `retranslate()`, next to the note list refresh.

For finding inside a note, I'll put a NoteFindBar above the editor. It needs its own column: a small QWidget with a vertical layout holding the bar and then the editor, and that column takes the editor's old spot with stretch 1. The bar gets `m_editor->body()` as its target and 300 as its delay argument. I'll check that parameter's meaning in the bar's constructor before settling on it. It gets a `refresh()` in `retranslate()` as well.

The shortcut conflict is the tricky part. A window-wide QShortcut on QKeySequence::Find calls `NoteSearchView::focusField`. The find bar has to win while the body has focus, and I expect it does that with its own, narrower shortcut on the body. Qt may report that as an ambiguous shortcut rather than letting the narrower one win. I need to check how NoteFindBar sets up its own shortcut. I give the window shortcut the object name "searchShortcut" so tests can find it and trigger it.

Changing notes has to clear state left over from the last note. On selectedSessionChanged I call `m_findBar->noteChanged()` and clear the transcription editor's extra selections, so old highlights don't show up on another note's transcript. For NoteSearch::matchRequested, I ignore any request whose session isn't the selected one. Then I send body matches to the find bar's `showMatches` with the current query terms, and transcription matches to `highlightMatches` on the transcription editor. Any other MatchField value falls through and nothing happens, which is fine for a title match. The header gets forward declarations, `m_search` and `m_findBar` members initialised to nullptr, and accessors for tests. The QShortcut and QPlainTextEdit includes are needed for the shortcut and the editor type.

Tests should check four things. Activating "searchShortcut" gives the sidebar field focus. Ctrl+F with focus in the body opens the find bar, not the sidebar search. A body match request for the selected session sets matches on the bar, while a request for a different session does nothing. A transcription match sets extra selections on the transcript, and changing the selection clears them.